The threaded test for run_once in the locked-pool test does not reliably check that other threads wait while the once-function is still running. The one-time function can finish before the other threads reach run_once, so the waiting path goes untested. The test should force that overlap.

Right now each thread increments `ready` and spins until it reaches 4, then calls `run_once`. That lines the threads up at the start, but nothing keeps the initializer busy until the others are actually inside `run_once`. The winner can yield its 1000 times and bump `finished` before a slow thread even enters. In that case nobody ever blocks on the in-progress state, and the test passes without exercising it. I want the initializer itself to wait until all four threads have checked in, so the others are at least on their way into `run_once` while it is still running. The existing yield loop then gives them extra time to arrive and wait inside.

The initializer lambda captures nothing, probably because `run_once` takes a plain function, so `ready` has to become static like `finished` and `once`. Each thread still increments `ready` before calling `run_once`, so the initializer cannot deadlock waiting for a thread that is itself stuck behind it. The barrier spin before the call is no longer needed. The rest of the test, presumably checking that `finished` ends up exactly one, stays as it is.